When I stop a long check partway through, before showing the protocol or before saving, the program does not treat that as my choice. Showing the protocol can carry on as if the check had finished, saving can go ahead, or I get a "page not answering" message. Stopping the check should quietly end the command. Also, whether a report counts as open in another copy of the program should depend only on the report file itself, not on that copy's recovery folder.

RunCheck(true) has so far had one failure that matters here, PageNotAnswering. OnShowProtocol compares the result against it inline and otherwise goes on to SaveAllPages and the protocol. SaveReport switches on it and calls TellPageNotAnswering(RQCaption::Save) for that case. A check pass can now be stopped partway, probably by the view's chunk listener, so RunCheck can report RQCheckResult::Cancelled. In OnShowProtocol that value is not PageNotAnswering, so the command would carry on with a half-finished check. In SaveReport it would reach whatever branch handles the other results, which needs a look, and could save. The user chose to stop, so both commands should return at once, with no save and no error box. In OnShowProtocol I keep the result in a local, because RunCheck must run only once. Then I test for Cancelled before the existing PageNotAnswering or SaveAllPages condition. In SaveReport I add a Cancelled case that returns false.

Separately, RQReportLock's Take and HeldByOther have been taking recovery_->Folder() along with the path. That ties the lock to a per-instance folder, so two copies with different recovery folders probably do not see each other's locks. I am changing the lock to key on the report path alone. That means updating the three uses here: in OpenReportFile, in SaveReport after a save-as, and in ConfirmSaveTarget. Any other callers of RQReportLock need the same update, and the lock class itself has to change its signature.

Tests should pin down three things. A cancelled check before saving returns false, writes nothing, and shows no message. A cancelled check before the protocol opens nothing. A lock one instance takes on a path is reported by HeldByOther in another instance whatever its recovery folder is.